Painting the draw grid's sunken frame is slow whenever the vertical scroll bar is visible. We want the frame to be cheap to paint, but it must still match the classic sunken Windows panel pixel for pixel. That has to hold whether the grid is rendered into a plain image or grabbed into a pixmap, and with or without the scroll bar. Today the frame test only covers a grab with the scroll bar turned off, which is not the case users usually see. A faster frame could therefore break in the visible case without any test noticing.

The GridFrame test now turns off the vertical scroll bar and resizes the grid to 60 by 40. It grabs the grid once into a pixmap. It then compares every pixel outside a rectangle inset by two device pixels against qDrawWinPanel, drawn sunken into a transparent image of the same size and device pixel ratio. The width must also equal qRound(60 × ratio). That used to be enough, because DrawEdges drew each edge of the L the same way: it clipped to the edge and filled it with the painter.

DrawEdges is gaining a second way to draw. When the painter has no clip of its own and FillPaintedImage can place the edge, the edge is written straight into the target image. Otherwise it falls back to the clipped fill. The direct write only happens under specific conditions. The raster engine must be painting on a detached RGB32 or ARGB32_Premultiplied image, the transform must move by whole pixels, and the system clip must hold the edge. With the scroll bar shown, that system clip is a region with the scroll bar cut out, and the frame edges cross its bands. So the old test probably never reaches the new code: a grab goes through a pixmap and the painter, and the scroll bar is off. I need the test to reach both paths and to include the region case.

I'll loop over the scroll bar being off and on. For the on case I set the row count to 100 so the bar really appears, and for the off case to 1. Inside that loop I run two painters. One is render() into an ARGB32_Premultiplied image sized to grid.size() × devicePixelRatio, with the ratio set and the image filled transparent; that image format is needed for the direct write to apply. The other is grab().toImage(). The two lambdas have different types, so I'll wrap them in std::function, which means including <functional>. The comparison and the width check stay as they are but run inside the loop. I'll add a message saying which scroll bar case failed.

The two-pixel inset still marks the frame. The scroll bar sits against the right side, so the comment should say it covers part of the inner right edge. The grid is reused across iterations, so each pass has to reset both the row count and the scroll bar state before painting. What the test pins down is that the direct write, the clipped fallback and the region test all give the same frame as qDrawWinPanel.